The notary library is a grab bag today. Transparency-log pieces such as checkpoints, signed notes, tile proofs and tlog proofs live under notary/. Log reading is split between notary and verify, and checking sealed lines also sits in notary. As a result, the Python verify module depends on notary internals just to build proofs and report bad input. Move each of these pieces to the layer it belongs to, so the verify side no longer reaches into notary and behaviour stays the same.

This Python binding file pulls tile_proofs from notary and calls notary::consistency_from_tiles to answer consistency-proof requests. It also defaults seal's max_line_bytes to notary::default_line_limit. In without_interpreter_lock and in consistency_proof_entry it catches notary::NotaryInputError, turning that error into an input failure, or into a message string for the proof case. All of these tie the verify module to the notary namespace. Elsewhere the tlog, logread and verify pieces are being split out of notary: tile proofs move to tlog, the line limit to logread, and the input error becomes UnusableInputError. So this file has to follow those moves.

The change here is mechanical. I include tlog/tile_proofs.hpp instead of notary/tile_proofs.hpp and call tlog::consistency_from_tiles. The seal default becomes logread::default_line_limit. Both catches switch to the plain UnusableInputError. That error is written unqualified, so it has to resolve from this file's namespace. I need to check where it is declared and that it is visible here, probably from a common header. I could have kept notary aliases for the old names, but then the split would only hide the dependency, not remove it.

The important edge is the error mapping. If UnusableInputError does not cover every error that NotaryInputError covered, some input failures would fall through to the generic handlers. Then they would be reported as the wrong kind of Python exception. Tests should pin that a bad key or a bad origin passed to notary_seal still raises the input error. They should also pin that a consistency proof over an impossible size range still returns its failure message rather than crashing.